Several socket tests depend on wall-clock margins and fixed pauses. They assert that a second buffered line comes back within 500 ms, that a time-out fires before 2000 ms, and that the nested read fails within 100 ms of the inner exchange finishing. They also use scripted peers that pause for a set time, and polling loops capped at about a second or two. On a slow or loaded machine these fail or flake even when the socket code is correct. I want each test to check the behaviour it claims without racing the clock, while a real fault still shows up as a failure rather than a hang.

Today these tests prove "no extra wait happened" by timing it. SecondLineNeedsNoWait has a peer send two lines and pause 2000 ms, then asserts the second ReadLn returns in under 500 ms. TimeOutAborts pauses the peer 3000 ms and bounds the abort to between 100 and 2000 ms. RefusedThenTimedOutThenFine also caps its connect failure at 2000 ms. OuterStepStillTimesOut measures the gap between the inner Transaction finishing and the outer ReadLn failing against 100 ms. Each upper bound is a guess about scheduler latency. Each fixed Pause is a guess about how long the test needs the peer to stay quiet. Neither guess holds on a busy CI box.

The fix is to say what each assertion means, not how fast it happens. For "the second line needs no wait", the peer stays silent until the test lets it go. I do that with a shared fixtures::Gate and AwaitGate in the script. Then a ReadLn that went to the network could only end by time-out, so EXPECT_FALSE(sock->TimedOut()) is the real check. For TimeOutAborts the peer also waits on a gate instead of pausing. Only the time-out can end the read, since a peer that closed would give a different failure. The lower bound of 100 ms stays and the upper bound goes. For the connect case I replace the 2000 ms cap with sock.TimedOut(), which shows that the socket's own TimeOut fired rather than the system connect timeout. The tests that just need a peer to sit there, LateAndForeignNoticesChangeNothing and CheckConnected, use AwaitClose, so the peer lives as long as the connection and no pause length matters.

The nested test is the hardest. "Failed as soon as the nested work returned" really means the outer loop did not block again after control came back. I can count blocking waits directly. A small CountingSource wraps a PollEventSource, increments a counter in Wait, and forwards Wake and ResetWake. I install it with platform::SetEventSource. The window procedure records the count once Transaction("INNER") returns, and the test asserts the final count equals that snapshot. This depends on SetEventSource and PollEventSource existing in EventSource.h with the signatures I override. That needs a look when I write it, and so does whether leaving DispatchForeign empty is right for a test with only sockets and a message window. I uninstall the source with SetEventSource(nullptr) right after the failure, before any other waits run, so a leftover pointer to a stack object cannot leak into later tests.

Gates have to be opened, or the peer threads never finish and teardown hangs. So every test opens its gate after the read under test, and in TimeOutAborts I open it before the remaining assertions. In the nested test both peers share one gate. The inner peer still answers after 400 ms, past the outer 100 ms time-out, so the existing EXPECT_GE(failedAfter, 400) keeps its meaning.

Polling loops still need some bound so a broken build fails instead of spinning forever. I add one generous constant, kStallLimitMs at 30000, with a comment saying it bounds such loops so a fault shows as a wrong outcome instead of a hang. The SendLimits receive loop uses it in place of its hundred 10 ms iterations, and ArmingRules uses it in place of 2000 ms. The assertions after those loops already decide pass or fail.

The resulting tests should pin down behaviour only. A buffered line is returned without a time-out. A silent peer produces "Socket readln aborted" with TimedOut set and the timer disabled. Connect fails by its own time-out. A nested exchange returning control produces no further blocking wait before the outer read fails.